Filters that pick a record by its key, or that match against another table, build SQL that depends on SQLite: an empty filter renders as a bare "1", and key matches compare against rowid. With a PostgreSQL store now being added, those queries fail there. Filter SQL should run on both engines and use each table's real key column.

Right now Filter::toSql returns "1" for an empty filter. SQLite takes that as true, but PostgreSQL wants a boolean and rejects an integer in WHERE. The 'k' node emits "rowid = ?", and PostgreSQL has no rowid. The nested case, where a field must be IN a select from another table, recurses with only a column mapper, so the inner 'k' nodes also end up on rowid. The fix is for toSql to take the quoted key column as a separate argument. For nested filters I pass other.keyColumn(), so the inner key refers to the other table and not the outer one. An empty filter becomes "1 = 1", which both engines accept.

I could have folded the key into the column lambda under some reserved field name, but that would mix field lookup, which throws on unknown names, with the key. A plain parameter is clearer. Table::where has to pass keyColumn(). keyColumn() still falls back to rowid for foreign SQLite tables that have no key. The header comment needs to be updated too. Tests should pin down "1 = 1" for an empty filter, the key column used in a 'k' match, and the other table's key inside a nested subselect.